The preview player calls libmpv directly, so the program is tied to libmpv being present. It starts only when the dynamic loader finds it. The existing startup check that tries the names mpv, libmpv-2 and mpv-2 only tells whether a second load would work. It does not make the player independent of the library. Without libmpv the program should still start. Subtitle editing should keep working, and opening a video should fail with a message that gives the reason libmpv could not be loaded. The startup check should report that same reason.

Right now every call into libmpv is a direct call to a linked symbol: mpv_create in the initialiser list, mpv_set_option_string behind a small setOption helper, mpv_initialize, the render-context functions, mpv_get_property and its relatives, mpv_wait_event and mpv_error_string. Separately, registerVideoBackend walks a list of names with QLibrary, trying each with version 2 and then without a version, and throws with QLibrary's error string if none load. The check and the real use are unrelated. The binary still needs libmpv resolved at link and load time, so the probe never decides anything the loader has not already decided.

The fix is to resolve libmpv at runtime into one table of function pointers, shared by the whole process, and to route every call in the player through it. I keep a `const MpvLibrary *m_lib` in the player and take it from `MpvLibrary::get()` in the constructor. If it is null, I return before creating a handle. The mpv_* calls become `m_lib->create`, `m_lib->set_option_string`, `m_lib->render_context_create` and so on. setOption turns into a lambda that captures `this`, so the option list reads as it did.

One header stays. `render_gl.h` provides the types, the enum values like MPV_FORMAT_DOUBLE and MPV_RENDER_PARAM_*, and MPV_RENDER_API_TYPE_SW. None of those needs linking. A static `MpvPlayer::loadBackend()` returns nothing on success and the load error otherwise. registerVideoBackend calls it in place of its own QLibrary loop, so the name list lives in one place and the error text is the same everywhere. Keeping that probe alongside would mean two loaders that could disagree about which file they found.

The edge cases come from a null `m_lib`. Since `m_mpv` and `m_render` then stay null, the existing guards cover most methods. The getters, play, pause, setLooping, seek and drainEvents already test `m_mpv`. takeNewFrame tests `m_render`. The destructor only touches libmpv inside `if (m_mpv)`, and freeRenderer returns early without a render context. lastError dereferences `m_lib`, but it is reached only after a command on a live handle. createGlRenderer calls through `m_lib` too, and I still need to check that it returns before that when `m_mpv` is null.

open() should say why it cannot start. When `m_lib` exists but the handle or renderer is missing, the old message stays. Without the library, failed() carries "libmpv unavailable: " followed by the load error. In the header I add a forward declaration of MpvLibrary, the `m_lib` member and `isStarted()`, so callers can tell a missing backend from one that has not loaded a file yet. Callers of the player, such as the editor's preview, probably should look at isStarted or the failed() text rather than assume a player exists. That needs a look.

For tests, a player built without the library should report false from isStarted. Its open() should end in failed() with the reason in the text. Destroying it should crash nothing. At the process level, the exit tests launch the real binary. Pulling clip creation into a helper and keeping the log across waits, with something like a waitForLog, would let a test run the program with libmpv out of reach. It could check that the program starts, logs the load failure, and still opens the subtitles named on the command line. Whether that environment can be built reliably still needs checking.